The theme screens define their own grey for secondary text and divider lines (160,160,160). It lives in the themes colour header, separate from the grey the shared component style provides. Two "secondary grey" values can drift apart, and the theme screens may not match the rest of the app. Examples are the monitor cells, search and related-theme cells, the influence chart and help view, and message cells. These screens should use the app-wide text grey for secondary labels, timestamps, chart axes and dividers, so the greys stay consistent and are defined in one place.

Right now the themes header declares `kGrey` as a local QColor(160, 160, 160). Every theme screen uses it for muted text, and the cells also use it for the faint underline. In MonitorMicroblogCell that covers the time and source labels, the underline (kGrey with alpha 0.2), and the base colour of the whole summary in `keywordRanges`, where keywords are then coloured differently. The component style already has a text grey, so this header duplicates a design token. I want the theme screens to take the shared one.

I could leave `kGrey` as an alias pointing at the shared colour, but that keeps two names for one thing and invites new uses of the local name. Instead I'll bring `component::style::kTextGrey` into the themes namespace with a using-declaration and include ComponentStyle.h from the header. Then I rename every use. That covers this cell, MonitorPostCell, ThemeSearchCell, RelatedThemeCell, MessageListCell, InfluenceHelpView, and InfluenceColumnsView, including its direct `painter.setPen` calls. Keeping the `themes::` lookup means call sites need no extra qualification. I should search the project for any remaining `kGrey` references, since removing the definition will break compilation for any I miss, which at least makes leftovers easy to find.

One caveat: the shared grey's exact value is defined elsewhere, and it may differ from 160/160/160. Lines derived by setting alpha on a copy still work, because they copy the colour before changing it. A test should pin down that `keywordRanges` still returns one range spanning the whole summary with `kTextGrey` as its colour, ahead of the keyword ranges. Compiling all the theme sources checks that no local grey remains.